ASCII case folding is written out by hand in several places in the PEG matcher and parser: inline 'A'..'Z' range checks, a private lower_byte helper, and an upper/same_upper pair. The copies could drift apart. Case-insensitive literal matching should go through one shared ASCII helper, with unchanged behaviour.

Right now the compiled matcher lowers input bytes for Op::LitI literals in two places. The runtime path does it with an if that adds 'a' - 'A' to bytes between 'A' and 'Z'. The if-constexpr path does the same thing with a ternary. Both then compare against the literal, which is probably stored lower-case already. Since the project already has text/ascii.h with ascii_lower, I'll include it and call text::ascii_lower(c) in both loops. I could keep local lambdas or a file-local helper instead, but that just repeats the duplication the engine's lower_byte and the program's ascii_lower_byte already show.

The mapping must stay exactly ASCII-only: bytes at or above 0x80 and non-letters pass through untouched, and the signed char handling must not change. I still need to check that ascii_lower is constexpr, since the if-constexpr context may need it. The same cleanup goes into the engine bucket matcher, into program analyse/compile (through ascii_upper), and into the grammar checks. A test should pin down mixed-case keyword matches, plus non-letter and high bytes that must not fold.